The progress meter used for transfer rows does two jobs: it tracks bytes, rate and the "% Done" point, and it also turns those into display strings such as "34.13%", "1024.00ks" and "3000 of 3000". Every caller then copies the same block of cell updates for the size, status, rate and done columns. I want the meter to report plain numbers and the transfer row to own how they look, with the shown text kept exactly as it is now. The meter can then be used and tested without any string formatting, and the row display lives in one place.

Today ProgressMeter has SizeText, RateText and DoneText, which return strings built by FormatSizeProgress, FormatRate and FormatPercent. Those three formatters are declared in the progress header and built with snprintf in its source file. Only rate() is exposed as a number. The caller that sends blocks for an upload, and the bookkeeping benchmark, both call Advance and then pick one of two SetCells lists. The longer list adds the rate and done columns when an update point was passed. So the meter's output is tied to strings, and the choice of which columns to refresh is repeated in each caller.

I plan to make the meter purely numeric. It will have transferred(), total(), rate() and percent(). percent() keeps the existing arithmetic, 100 / total × (lastPoint_ × kUpdateInterval − 1), and still returns 0.0 when no point has been passed or total_ is not positive. The progress header then no longer needs <string>, and its source no longer needs <cstdio>. The three formatters move next to the transfer record, since that is where the cells are filled. The repeated column-update branch becomes one progress call on the record that takes the status, the meter and whether a point was passed.

I could keep the text methods as thin wrappers over the new numbers. That would leave the meter depending on display formatting, and callers could keep going through strings. Dropping them means anything that still uses SizeText, RateText or DoneText fails to compile, so no caller is missed. The upload row and the benchmark move to the shared progress call. Status strings become a status value there too, and the benchmark compares status() and prints StatusText. How the other callers of the old cell helpers, such as the download side, are affected still needs a look across the project.

The formats must not change: "%lld of %lld", "%#.2fks" and "%#.2f%%". The # flag only forces the decimal point, which the .2 precision already gives, so zero shows as "0.00%" either way. The edge cases stay covered: a 1024-byte file never reaches a point, a 1025-byte file reaches one point at 99.90%, and a single large Advance that passes several points reports the last one (68.30% for 3000 bytes).

The ProgressMeter tests should keep every expected string exactly as it is, and build it by passing the meter's numbers through FormatPercent, FormatSizeProgress and FormatRate. That shows the split keeps the displayed text unchanged: "0.00%", "34.13%", "68.30%", "99.90%", "50.00%", "1025 of 2048", "3000 of 3000" and "1024.00ks". Because the formatters now live with the transfer record, the test has to include that header as well as the progress header.